Clients of the melting library cannot learn why a duplex is refused without searching the message texts for known phrases; the header even exports a fixed phrase for that purpose. They also cannot check their own input by the library's rules (strand factors, strand concentrations, equal lengths, the folding length limit) before a call, so they copy those rules and drift from them. The batch interface should give each refused duplex's reason in the library's own words, alongside the free energy at the reaction's conditions, and the reaction should expose the input rules to clients directly.

Today TMeltReactionImpl answers IMeltBatch, IMeltBatch2 and IMeltBatch3 with the same table. compute_duplexes3 fills an optional dG_conditions array and message packets, and compute_duplexes2 forwards to it with a null array. The only route to the cause of a refusal is the packet's closing message, and VELTRANE_PARTNER_HINT exists so that clients can match the end of one of those texts. That is fragile, and the rules object already holds what they need in rules.valid() and rules.reason().

I plan to give the reason as a plain per-duplex string, not as one more message for clients to parse. The caller passes a char buffer with a fixed stride, reason_size, and duplex k writes at offset k * reason_size through copy_out, which truncates to the stride. A zero size or a null pointer means no reasons are wanted. The interface ladder needs care here. Changing the meaning of the existing IMeltBatch3 slot in place would let an older client call a slot with a different argument list. So IMeltBatch3 becomes "IMeltBatch2 with reasons" under a new GUID, and IMeltBatch4 carries both dG_conditions and reasons. A client built against the older IMeltBatch3 GUID then gets no interface rather than a mismatched call. The single worker is compute_duplexes4. compute_duplexes2 and compute_duplexes3 forward to it, passing nulls for what they do not expose. QueryInterface returns the IMeltBatch4 table for all four batch IIDs. get_reason covers the single-duplex path: it returns an empty string when the rules are valid and falls back to an empty string if building the copy throws.

On edge cases, I clear every reason slot at the top, right after clearing the packets. That comes after the E_POINTER check but before the flag checks. A call that fails with E_INVALIDARG or E_FAIL therefore still leaves empty strings instead of stale bytes. The index is computed in std::size_t so that count times stride does not overflow 32 bits. A reason is written only when !rules.valid(), so valid duplexes keep the empty string.

For the input rules I add IMeltRules as a fifth table. check_factor and check_strand_concentrations forward to the NearestNeighbour functions, which already return a verdict and fill a message. check_lengths returns a bool, which I map to kConcentrationOk or kConcentrationRefused so that all three share one verdict scale. Each method catches exceptions and answers refused with "out of memory", because an exception must not cross the C boundary. max_fold_length reports kMaxFoldLength, so clients stop hard-coding that limit.

Other pieces follow from this. The class declaration gains IMeltBatch4 and IMeltRules as bases, and its QueryInterface comment needs updating. The header needs the new IMeltBatch3 GUID, the IMeltBatch4 and IMeltRules GUIDs, and the structs and C tables in slot order. VELTRANE_PARTNER_HINT goes away, since no client should match message text any more. Any client code that still uses that hint or the old IMeltBatch3 signature needs a look.

The existing free-energy test moves to IMeltBatch4 and compute_duplexes4 and passes null reasons where it did before. For the inosine refusal it should seed the buffer with "x" and expect the exact reason text "strand 1 holds inosine (I at column 3), which has no single perfect partner; give the partner strand". Further tests should cover these points: the reason stays empty for valid duplexes and on early argument errors; all four batch IIDs give the same pointer; IMeltRules is reachable; each check method returns its verdict and message; and max_fold_length matches the folding limit.